Every time the edit forms' status bar repaints, the platform style redraws each panel's sunken bevel from scratch, stroking it as an antialiased path. The status bar repaints often, so this is wasted work. Line edit panels are already drawn from copies painted once. When the program's own style is in use, the status bar's panels should be drawn the same way. The result must match what the platform style paints pixel for pixel, whether the bar is enabled or disabled, on the first paint and on every later one.

Today EditStatusBar::paintEvent builds a QStyleOptionFrame for each panel, with line width 1 and the sunken state, and calls style()->drawPrimitive(PE_Frame) every time. ProgramStyle already has a cache for framed line edit panels. That cache needs a plain opaque backdrop and a raster target. It keys a stored image on size, state, line width, direction, format, colours and backdrop, and puts those pixels back. But the cache is the private paintCachedPanel, it takes a generic QStyleOption, and it always paints PE_PanelLineEdit. So the status bar can't reach it, and even if it could, it would get the wrong primitive.

I'll make it a public paintCachedFrame that takes the element and a QStyleOptionFrame directly. It will render the requested element into the copy, and I'll probably need to confirm that the truncated drawing call passes the element through. The element also has to go into PanelKey and its qHash. Otherwise a PE_Frame and a line edit panel with the same size, state and colours would share one image. drawPrimitive keeps its own qstyleoption_cast and now only calls the cache when that cast succeeds. In the status bar I use dynamic_cast to ProgramStyle and pass palette().window() as the backdrop, because the panels sit on the bar's own colour. I fall back to the normal drawPrimitive whenever the style is something else or the cache declines. The cache declines for a non-solid or translucent backdrop, an empty rect, a zero line width, or a painter that isn't backed by a raster image. Whether the window brush really is what lies under each panel probably still needs checking against how the bar fills its background. Otherwise the copy's filled corners would differ.

The test renders a bar with text in two panels into an image, once under a ProgramStyle wrapping Fusion and once under plain Fusion, and requires identical images. It does this for enabled and disabled, since the disabled state is a separate key. The program's style is painted twice for each state, so both the freshly painted copy and the reused one are checked.